Other code needs the on-disk location of a table's memo file, but today that path is only worked out inline where the memo session opens the file. Callers would have to copy that lookup. Expose the resolution once so every caller gets the same path.

Right now the MemoSession constructor builds the memo path itself by passing table_.memo_file_name through resolve_companion_name and opening the result with open_file_read_write. This is the only place that knows how a memo name turns into a real path. Anything else that wants to check, delete or report the memo file would have to repeat the call and could drift from it, for example if companion resolution later gains case handling.

I'll add a small memo_file_path(const DbfTable&) function next to make_memo_file_name that wraps resolve_companion_name, and have the constructor use it. The session then opens the same path it does today. I'm keeping the existing resolver rather than building a path from make_memo_file_name, because that would ignore a memo name already stored on the table. The function probably needs a declaration in the header, and possibly one earlier in this file, since the session class comes before the definition. A test should check that the path the session opens matches memo_file_path for the same table.